Which CLI commands accept --all is not pinned down. Commands that act on one controller (info, get, set, load-profile, restart, test-pattern, reset-defaults) should run on every controller with --all. Bus-wide or single-file commands (list, describe, save-profile, watch) should refuse it with a clear message and exit code 2, so a mistaken fleet run fails loudly instead of doing something surprising.

An existing test already covers running every controller at once and reporting the worst exit code, but nothing pins which commands accept --all in the first place. The split is not obvious from the names. save-profile writes one file and describe probably speaks about a single file's layout, so neither makes sense per controller. list and watch already work on the whole bus. load-profile reads one file but applies it to a controller, so it does fan out. I want one table-driven test rather than a test per command, so any new command has to be placed in it on purpose.

For each entry I build a fresh SimBus with two sane controllers and run the CLI with "--all" in front of the command's arguments. The test checks two things. The error text contains "does not take --all" exactly when the command is not a fleet command, and the exit code is 2 exactly then. load-profile gets a missing file on purpose. It should still fail, but not with the --all refusal or with code 2. I call DrainEvents after each run so that leftover events do not leak into the next one.